The layer walk in the HNSW search prefetches every unvisited neighbour's row into the first-level cache at once. With many neighbours, that burst probably overflows the core's few miss buffers and stalls the walk. Prefetching should be paced so that rows arrive in time to be scored. Search results must stay exactly the same.

Today `walk_layer` marks each unvisited neighbour and calls `distance_to.prefetch(n)` on it inside the same loop. It then scores `fresh` in list order. A 384-dimension row is six lines, so a node with many fresh neighbours issues dozens of first-level requests back to back. That is more than the fill buffers can track, so the requests themselves probably stall. My plan has two parts. The burst loop can optionally aim all rows at the second-level cache through a new `prefetch_to_l2` on the scorer, which issues the hint with lower locality. The scoring loop then pulls only `fresh[f + 1]` into the first level, one node ahead, while `fresh[f]` is scored. I am not sure yet which mix performs best. So I select it with a `KV_VARIANT` environment value, read once into a function-local static. That needs `<cstdlib>`. Only variant 4 issues the second-level burst; the default, 1, uses the one-ahead prefetch alone.

There are edge cases. The last fresh node has no successor, so the `f + 1 < fresh.size()` guard skips it. The first fresh node gets no first-level prefetch; it relies on the second-level request or on nothing. The exact-distance path simply reuses its own prefetch. Prefetching only changes timing, so a test should check two things under every variant: the walk returns the same neighbours, and it reports the same `computed` count.